The streaming POST sets up its own connection: it resolves the host, connects, runs the TLS handshake and applies the TLS policy itself. The buffered and streamed-response requests have to do the same work, so fixes to connection setup must be copied in three places. The streaming POST also checks its request less strictly than the others. It only rejects CR, LF and NUL, so a method or header name with spaces or colons still gets through. It should share one connection path with the other requests and reject exactly the same malformed requests they do.

Today `Post` holds a `tcp::resolver`, an optional plain socket, an optional `TlsStream` and an optional `detail::TlsPolicy`. `open` resolves either `info_->endpoint` or `info_->host`/`port`. `handleResolve` connects. `handleConnect` sets `no_delay` and then writes the head, or it wraps the socket in TLS, prepares the policy, installs the verify callback and runs the handshake. A failed handshake is reported as `tlsPolicy_->handshakeError()`. `withStream` chooses the TLS or plain stream, and `shutdownSockets` closes whichever one exists. The two other request implementations hold nearly identical resolve/connect/handshake code, so I'm moving all three onto one shared client connection type instead of keeping three copies.

With that type in place, `Post` keeps a `detail::ClientConnection`, built from `io.get_executor()` because this class has no strand, unlike the other two. `open` calls `connection_.open(*info_, ...)`. The callback ignores late completions once `openHandler_` is cleared, turns an error into `failOpen(ec)`, and otherwise goes on to `doWriteHead`. `write`, `doWriteHead` and `doRead` use `connection_.withStream`, so their async operations don't change. The timeout lambda calls `connection_.close()` before `failOpen(error::timeout)`, and `cancel` calls `connection_.cancel()` where it used to cancel the resolver and close the sockets. The old code did a few things inside `Post` that the shared path now has to do. It mapped a failed `prepare` to `error::tlsHandshakeFailed`, it used the policy's handshake error, and it set `no_delay`. I still need to check that the shared connection does all of these. Otherwise this request would start reporting different errors or lose TCP_NODELAY.

For validation, the other requests already include `RequestText.h`, so I'm dropping the local `safeText` and using the same helpers they use. `detail::validToken` checks the method and header names, and `detail::validFieldValue` checks header values. `detail::originForm` replaces the leading-slash check and CR/LF test on the target. Its result is written back into `request_.target`, so the head always carries the normalised form. An empty header name must still be rejected. I expect `validToken` to reject empty strings, but I should confirm that, because the old code tested `h.name.empty()` explicitly.

One edge case is ordering. `failOpen` runs before the timer is armed or a connection exists, so an invalid request never touches the network. The timer can race with the open callback, and both sides guard on `openHandler_`, so only one of them reports. After the timeout closes the connection, any pending open completion sees a null handler and returns. `cancel` both cancels the connection and fails the open if it is still pending. I need to be sure that `connection_.cancel()` covers the resolve stage as well as the socket, since `resolver_.cancel()` used to do that here.

The `tcp` and `TlsStream` aliases are no longer needed in this file, and the other two files drop theirs as well. The connect include may now be unused here. The shared type has to work with both a plain executor and a strand, since the other classes pass `strand_`.

Tests should cover the following. A method containing a space, and a header name containing a colon, both fail with `error::invalidRequest` and open no connection. A target the helper rewrites is sent in its normalised form. An open that hangs in resolve, connect or handshake ends with `error::timeout`. Cancelling mid-handshake reports `operation_aborted` exactly once. A certificate rejected by the policy gives the same error code as the buffered request. Chunked writes over both plain and TLS connections still count `bytesWritten` correctly.